The library is now read in the background at startup, and several model actions do not account for that. Generating hints, regrouping topics, loading the demo data and emptying the library can run against a library that has not arrived yet. Their results are then lost or overwritten by the load. Generating hints by hand also blocks the main thread for seconds on a large library. Loading demo data while a sleep run is underway can wipe tabs the run has just stored. Actions asked for during loading should wait for the load, heavy work should stay off the main thread, and demo data should be refused while a run is active.

Each model action today assumes `library_->data()` is the real library. With the library loading in the background, that is no longer guaranteed. `regroupTopics` would cluster an empty copy. `loadDemoData` would pass on an empty context, and its result could then be overwritten when the load arrives. `clearLibrary` would bump `libraryEpoch` and empty nothing, and the loaded file would then reappear. `generateHints` is worse than the rest: it calls `findHints` directly on the main thread, which reads the project folders and computes missing vectors, and it returns the count synchronously.

The cause is that nothing ties these actions to the load. The plan is that an action asked for while `libraryLoading()` is true gets queued through `whenLoaded` and replays itself once `libraryDidLoad` runs. `generateHints`, `regroupTopics`, `loadDemoData` and `clearLibrary` follow that pattern. `dailyHintCheck` is different: it simply returns, because it runs on a timer and the next tick checks again. Deferring it would only pile up duplicate checks. The check sits before `hintCheckDay` is set, so a skipped tick does not mark the day as done.

`generateHints` has to become asynchronous. It will run `findHints` on a copy in the pool and merge the result into the library as it is when the work finishes. Its return value becomes a `done(int)` callback. The count goes to the callback only if `libraryEpoch` is unchanged. If the library was emptied meanwhile, the hints belong to tabs that no longer exist, so the callback gets 0. The callers of `generateHints` probably need updating to the callback form, and I still need to check them, along with any tests that read the returned count.

Every background job here repeats the same scaffolding: a `QPointer` to the model, `pool.start`, and a queued `invokeMethod` that checks the pointer before touching the model. Copying that a sixth time into `generateHints` is the obvious route the code suggests. I'd rather fold it into one helper on `Private`, `background`. It takes the pool work and a continuation that receives the `AppModel&` and the result, plus an optional predicate checked on the main thread before the continuation runs. The epoch checks in `loadDemoData` and `regroupTopics` become that predicate. Search uses the same helper, which is why `Private` needs to hold its model. Results travel by value, or as a `shared_ptr` where the regrouped copy is already one, so the old `make_shared` wrappers go away. `ask` keeps its behaviour: the answer is appended and `chatBusy` is cleared.

Demo data needs its own guard. It replaces every saved tab, including those a sleep run has just stored and is about to close in the browser. So `loadDemoData` will refuse to run while `sleepStage_` is running, and `canLoadDemoData` is exposed so the UI can disable the action. The check comes before the loading check, so a request made during a run is dropped, not queued. For `regroupTopics`, the epoch is captured when the work is handed to the pool, after any wait for the load. A clear that was queued earlier therefore does not invalidate it.

Tests should pin four things. A hint run or regroup requested while the library still loads runs once the load arrives, and it runs over the loaded data. Emptying the library during loading empties what was loaded. A hint generation whose library was emptied meanwhile reports 0 and stores nothing. Demo data is refused while a held sleep run is underway. A browser double that blocks its running check until released would keep that run active and would also catch any browser question asked from the main thread.